The comment on the editor tests' suite teardown is unclear about who releases cairo's and fontconfig's process-wide font caches, and it splits its explanation in two. It should say plainly that a plug-in leaves these caches alone and the host lets them go for the leak check.

Today TearDownTestSuite in the Editor fixture calls XvfbTest's teardown, then cairo_debug_reset_static_data, then looks up FcFini with dlsym and calls it only if the symbol is found. The block comment says a plug-in "must leave alone" the caches and that "every instance is gone here". That explains why the plug-in doesn't clean up, but not why the test does: here the test acts as the host, and the host is the one that may drop the caches. A second comment inside the body covers the fontconfig lookup, so the reasoning is split across two places.

I only reword the comment. It will say the plug-in leaves the caches alone, the host lets them go for the leak check, and fontconfig comes with cairo and isn't linked by name. That last point is why the code uses dlsym rather than calling FcFini directly. The code stays as it is: the same calls in the same order, and the null check still skips FcFini when the symbol is missing. Since nothing runs differently, no new test is needed; the existing leak check keeps covering this teardown. Other test files are being tidied at the same time, such as the trimmed parameter loop and the merged settings-text tests, so this fits a general cleanup of the suite.